The drop and menu tests for the DMX setpoint view leave gaps. The test that drags a real device box checks the other devices straight away, so a stray move that the network thread has not yet run can go unnoticed. The tests that refuse bad drops sit apart from it and repeat its setup. The device menu test checks only some entries, so a choice that stays ticked when it should not can pass. I want each test to say exactly which device moved and exactly which menu entries are checked, before and after a change.

Today dropMovesTheDeviceOfTheDraggedBox takes a device by its network device number, makes mime data from its box and drops it on cell 6. It then waits for that device's start address to become 6, and checks at once that the others are still at 1. That last check runs without waiting for the network thread. If a drop wrongly queued a move for a second device, the check could run before that move and still pass. dropRefusesWhatIsNotADevice does wait, with an empty inNetworkThread call, but it builds the same three daisy-chained devices again. The two tests are really one question: after a drop on cell 6, which devices are at 6 and which are still at 1?

I am merging them into one data-driven test, dropMovesTheDraggedDeviceOnly. It has a "dragged" column holding the network's device number, where 0 means the row's raw bytes are dropped instead. The three real-drag rows keep the comment about device 0 being broadcast and about row indices pointing two devices too far. The five bad-byte rows carry over as they are. The drop's return value is compared with whether a device was dragged. Every row then drains the network thread and checks every made device: 6 for the dragged one, 1 for the rest. This closes the timing gap for real drags too. Refusal rows also keep the plain-text and null mime-data checks. The box-position check stays only on the real-drag rows. I considered keeping two tests and just adding the wait to the first, but one table shows both outcomes side by side, so I chose the table.

One detail matters here. rawDrop(bytes) is built for every row, and for real drags it is replaced by the box's createMimeData. The empty QByteArray in those rows is only a placeholder. The "empty" refusal row differs from them only by its dragged value of 0, so the device lookup must key on dragged, not on the bytes.

The menu test reads "8 Bits", "Auto-addressing" and "Linear" as checked and "16 Bits" as not checked. After triggering the new choices it reads only the three new ones. It never checks that Cluster or Logarithmic start unchecked, or that the old choices get cleared. I am adding a small helper that builds a fresh menu and returns which of the six choices are checked. Comparing that list before and after pins the whole state in both directions. This assumes menuEntry finds all six entries. The other three are already used in the test, so that is probably fine.

removedDeviceTakesItsBoxAlong also drops a raw index of the removed device and expects a refusal. That duplicates the refusal rows, probably most closely the index past the devices. So the test now keeps only its real point: the box goes away with the device. The unused made list and index go with it.

The companion widget test file gets a similar tidy-up, folding its disconnected-tag check into the polling test. Nothing outside the tests should need to change. Still, I should confirm that indexBytes, rawDrop and menuEntry behave as these rows expect, and drop the old names from the slot list.